The rule for where file dialogs start lives privately inside the player's control widget. The open dialogs start in the folder chosen last, if it still exists, or else in the documents folder. The save-capture dialog starts in the documents folder, or in the home folder when there is none. Because the rule is private, any other dialog in the application has to copy it or guess, and the copies can drift apart. Every dialog should start in the same predictable place, and choosing a folder should be remembered the same way wherever it happens.

Today the control widget has a file-local `dialogStartFolder()` and a `kFolderKey` of "folder". The function takes the first entry of `QStandardPaths::standardLocations(DocumentsLocation)`. It replaces that with the stored settings value when the value is non-empty and `QDir(stored).exists()`. `onOpenFolder` and `onOpenFile` both start there. `onOpenFolder` writes the chosen folder back through `PlatformSettings::open()->setValue`. Separately, `saveCaptureAsJpeg` builds its own start folder. It uses documents only if that path is non-empty and `QFileInfo(documents).isDir()`, and otherwise `QDir::homePath()`. The comment there explains why: without a real documents folder the dialog would read "Documents" as a file name in the home folder.

So the knowledge is split into two private pieces in one widget. No other dialog in the program can reach either piece. I want one small shared unit in the UI layer. It will answer "where should an open dialog start", "remember this chosen folder" and "documents or home". The settings key and both fallbacks then live in exactly one place. The other route the code suggests is to keep the function here and add more call sites next to it. That would tie every future dialog to this widget. Copying the logic into each caller would let the key name or the existence check drift.

The edge cases carry over unchanged in meaning. A stored folder that has since been deleted or unmounted must fall back to documents rather than open a dead path. An empty stored value is ignored. For the save path, the documents location may be missing or may not be a directory, and then home must be used. I'm keeping the open-dialog rule and the save-dialog rule as separate entry points, because they differ today. The open rule takes documents without checking that it exists. I won't quietly widen one into the other. Whether the opening rule should also fall back to home is worth a separate look. Remembering stays limited to the folder dialog, so opening files still does not update the stored folder.

In this file, the calls in `onOpenFolder`, `onOpenFile` and `saveCaptureAsJpeg` become calls into the new unit. The `QStandardPaths` include is no longer needed here. `QDir` and `QFileInfo` are probably still used elsewhere in the file, so I'll leave those includes. The new unit needs to open `PlatformSettings` with the same "folder" key, so existing users keep their last folder. The build needs the new source file listed.

A test should pin down several things. With no stored value, the opening start is the documents folder. With a stored, existing folder, it is that folder. With a stored folder that has been removed, it is documents again. After remembering a folder, the next opening start returns it. For the documents-or-home rule, a missing documents location must yield the home path, never a non-directory.